A GEDCOM date phrase such as "(the Tuesday before Michaelmas 9 Edward III)" is kept as an unread phrase today, even though the phrase names a real day. Such phrases should be read as that date, so old-style dating gives the actual day and calendar. Any other phrase should stay a phrase.

At its end, readGedcomDate returns the parsed date, or for some inputs it first tries readAsFreeText on the original text. A parenthesised value becomes a GedcomDate whose noDate is Phrase, and it stays that way. The date readers now understand feasts, regnal years, Roman, Hijri and Rumi dates and report how they read them through Days::readAs. Wrapped in parentheses, though, that wording never reaches them. So a date of the old ways written as a phrase is lost, even where the same words written bare would be read.

I'll take the phrase, trim it, check that it is longer than two characters and sits inside parentheses, and run readDate on the inside text with the caller's calendar choice. Only when readAs is non-empty, meaning one of the old-way readers matched, do I hand the inside text to readAsFreeText and return its result. I gate on readAs rather than on any readable text so that ordinary phrases which only happen to hold a date-looking fragment still stay phrases. If readAsFreeText finds nothing, the phrase is kept. A test should pin the Edward III phrase to 1335-10-4, the Gregorian day of a Julian reading, and should check that a plain feast like "Easter 1700 O.S." reads as 1700-4-11.